A numeric(18,2) or similar column cannot hold a value such as 9999999999999999.99. The engine refuses it with an error because it needs more than 15 significant digits. Such values should be stored, read back and computed with every digit of their declared precision, as SQL Server does.

Today resultDecimal returns a whole number as an integer. Otherwise it converts to a double and checks that fromDouble of that double compares equal to the value. When it does not, it raises an error saying the value needs more than 15 significant digits. The cause is the carrier: a double is the only non-integer form used, so 16 to 18 digit decimals have no home. Returning plain text instead would risk a column affinity turning it back into a lossy number. A blob holding the decimal's UTF-8 text is converted by no affinity, so it survives storage exactly. Values that fit in a double still go out as doubles, so SQLite can still compare, sort and index them as numbers.

Readers must then accept a QByteArray wherever a scaled value is formatted. That means the result-type pass and the session's scale rounding, and the header comment needs updating. Long number literals would reach SQLite as doubles before any function sees them. They probably need passing as quoted text, with typeOf reading their type. A test should insert 9999999999999999.99 and 999999999999999.999, cast one to varchar, and subtract 0.99, expecting every digit.